When a meeting search gets a blank query and the index was last built from another vault, the index is still rebuilt for this vault first. A blank query matches nothing in any index, so that rebuild is wasted work and needlessly rewrites the index another vault relies on. A blank query should rebuild nothing and return no hits.

Today search_meetings_with loops over rounds. At the top of each round, if built_from_another_vault says the index records another vault root, it calls refresh_for_search unconditionally. Only the later retry-after-empty step checks is_blank_query. A blank query therefore still triggers a full rebuild when the cache was last written for another vault. It also hits the end-of-round check: if the index was rebuilt from another vault meanwhile, it loops again and can even fail with "the search index was rebuilt from another vault while this search ran". All of that is pointless for a query that can never return hits.

I'll compute the blank check once, before the loop. It will gate the cross-vault refresh and the empty-hits retry, and it will break the loop right after the first search. Skipping the search entirely would also work, but running it keeps the existing validation and result shape. The doc comment above the tool needs to say that the vault-mismatch refresh applies only to non-blank queries. A test should search with " " against an index built from another vault, expect no paths, and check that the stored index metadata is byte-for-byte unchanged.